Yearly register editors need to open on a start panel where the user picks a year before working on records. That panel, and the choice panels, should show a framed card of fixed width kept in the middle of the window. Today the UI helpers offer no way to lay this out.

The UI helpers build common pieces such as the navigation row and the hint line `hintLine`, but nothing lays out a panel whose contents sit centred. The new yearly editor shows `panAvvio`, which holds the year field, the open button and the help and exit images. It should look like a small card in the middle of the window and not stretch across the whole width. Choice panels want the same look, so this belongs in a shared helper, declared next to `hintLine`.

I use a QGridLayout on the panel with the card at cell (1,1) and stretch 1 on rows 0 and 2 and columns 0 and 2. That keeps the card centred however the window is resized. A pair of nested box layouts with spacers would also work but is clumsier. The card is a StyledPanel QFrame with a fixed width and an object name, so tests and stylesheets can find it. The helper returns the card's inner QVBoxLayout, with margins and spacing already set, so callers only add rows. A test should check that the card keeps its width and stays centred when the panel grows.